Scrolling the lake view only keeps the boat on its lake spot if a callback was wired up beforehand, so any view or test that skips that step leaves the boat misplaced. Every scroll should keep the boat and probes correct, with no setup step that can be forgotten.

Today `ConnectLakeView` installs `onTopLeftChanged` on `g.lakeView`, and only then do `scrollTo` calls reach `LakeTopLeftChanged`. The header says to run it once, during the new-game reset. The fixture in this test calls it by hand. If someone forgets it, a scroll moves the tiles but leaves `BoatX`/`BoatY` stale. I'd rather have one game-level entry point, `ScrollLakeView(g, col, row)`. It calls `scrollTo`, and when that reports movement it calls `LakeTopLeftChanged`. It returns the same bool, so casting tests can still assert that no scroll happens while the line is out. Clamping stays inside `scrollTo`.

Every direct `g.lakeView.scrollTo` call then has to switch to the new function. That covers `CentreViewOn`, `FindBoatBtnClick`, `LoadGame`, the Qt scroll-bar handler in `TLakeDraw::scrolled`, and the tests. This fixture drops its `ConnectLakeView` call and scrolls through the new function. I also add includes for `flow/Keys.h` and `lake/Tiles.h`, which it now needs. The tests should pin down three things: a one-column scroll shifts `BoatX` by 32, clamped requests still move the boat, and a refused scroll returns false.